Several GL test fixtures that build on the device fixture repeat the same setup by hand. Each one resets the device to its own back-buffer size and switches lighting off. The sky test and the D3DX render-target test also each create a cube render target and an environment-map helper, read the six faces back in a loop, and release everything at the end. Because the releases come last in the test body, an early failed assertion skips them, and teardown then reports a device that still holds references. The shared fixture should own this setup, so tests stay short and clean up properly even when they fail partway through.

Right now the sky test's SetUp calls DeviceFixture::SetUp, builds present parameters for viewSize, asserts that Reset succeeds, and turns lighting off. Its expectNothingHeld helper builds the same parameters again. At least two other fixtures repeat this sized-reset-plus-lighting block word for word. The cube-map test creates a D3DX cube texture and a render-to-env-map helper, renders the sky into it, pulls each face surface, reads it, and releases the surface. At the very end it releases the env map and the cube. If any ASSERT_EQ between creation and the end fails, the test returns before those releases. DeviceFixture::TearDown expects device->Release() to return 0, so the leaked objects would add a second, misleading failure.

The fix is to move ownership into DeviceFixture. I'll add a small reset(width, height) that builds the present parameters and returns the HRESULT, so callers can assert or expect on it. I'll also add setUpSized, which runs the base SetUp, returns early on a fatal failure, asserts the reset, and disables lighting. For cube maps, the fixture gets cubeTarget and cubeRenderer members, a makeCubeTarget(size) that creates both with the same formats and usage the tests use now, and cubeFaces(), which returns the six read-back images in D3DCUBEMAP_FACES order. TearDown releases both before it checks the device refcount. I'm also adding an alpha render-target helper with the same release-in-teardown pattern, since another test probably wants it. Its texture and surface get released in TearDown as well.

I considered keeping the local variables and using RAII wrappers inside each test. The fixture already tracks vertex buffers in a member and releases them in TearDown, though, so following that pattern is more consistent and keeps test bodies free of cleanup code. Each fixture keeps setting its own extra states after setUpSized; the sky keeps its cull mode, for example.

There are edge cases to handle. setUpSized uses ASSERT inside a helper, which only returns from the helper, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()). The same goes for makeCubeTarget. The sky's SetUp already checks right after setup. The TearDown releases need null checks, because most tests never create these objects. Releasing the cube objects before the device matters for the final refcount expectation. cubeFaces assumes makeCubeTarget succeeded, and callers guarantee that through the fatal-failure check. In the sky test, expectNothingHeld still means "the device resets fine", because the sky's state blocks are gone. The fixture-owned cube objects are only created in the cube-map test, and that test doesn't call expectNothingHeld as far as these lines go. That's worth keeping in mind, since held D3DPOOL_DEFAULT objects would probably refuse a reset.

The existing tests keep pinning down behaviour: the zenith colour on face 2, the horizon colour on face 3, and the restored view and projection matrices. The D3DX render-target test keeps its per-face pixel checks, now reading from cubeFaces(). A passing TearDown refcount check confirms that the fixture-owned objects are released correctly.